Start-up does more than it needs to. The dialling progress window is built at launch even though many sessions never dial. Also, the date/time readout changes every second, and each change re-lays out its text. We want a quicker start and a cheaper clock tick, with no change in how dialling progress or the clock look or act.

Right now the Tapp constructor calls FormCreate and then builds the TConnectDlg at once, held in m_connectDlg. The inline connectDlg() accessor just dereferences that pointer. connectDialler wires Dialler's progressStarted, progressLine, progressEnded and progressFailed straight to the dialog's slots, and wires the dialog's cancelRequested to Dialler::cancelDial. So the window has to exist from start-up. I will turn connectDlg() into an out-of-line method that creates the window on first use and hooks up cancelRequested at that point. The dialler signals will go to lambdas on this that call connectDlg(), so the first progressStarted builds the window. Any other caller of connectDlg() will also trigger creation, which is fine. Callers that touch m_connectDlg directly, such as shutdown code, probably need checking now that it can be null.

LabelDateTimeNow is a QLabel from addLabel. I will make it a ClockText that draws its text without a fresh layout on every update. Because it no longer goes through addLabel, the setup code must copy the name, geometry, font size 11, kLcdText colour, right alignment and the "." placeholder by hand. A test should check that the progress window is absent after construction, appears on the first dial, and that cancel still reaches cancelDial.